After clicking "增加" to add a new cheque, the focus lands in the amount grid, not the cheque type box. A click there then puts the caret left of the number, so typing an amount goes to the wrong place. A new cheque should start at its first box, and clicking the amount grid should take the amount at the clicked spot.

Today enablingChanged just calls setEnabled on BitBtn1 and DBN1 from the controller's newEnabled and navigatorEnabled. When "增加" is clicked it holds the focus, and disabling it makes Qt hand the focus to the next enabled widget in the tab order, which is the amount grid snccy. A later click on the grid then counts as a click on an already focused control, and the caret goes left of the number instead of where the user clicked. The navigator has the same trap, since its child buttons can hold the focus.

I plan to read the current focus widget before disabling anything. If it is BitBtn1 and that is about to be disabled, or it is DBN1 or a child of DBN1 and the navigator is about to be disabled, I move the focus to czplx first. I keep the normal focus chain and do not patch the grid's click handling. The test clicks "增加", checks that czplx has the focus, clicks the grid just left of the units cell, types 500, and expects the value 500.